The program's state (picture, caption, folders, pointer position) lives in scattered globals. That makes tests depend on reset helpers and leaves ownership unclear. Opening a picture named on the command line should work on one editor object passed in, not on globals, with unchanged behaviour.

Today open_named_picture writes into the globals picture_dir and picture_name, which come from the start-up header, and then calls the parameterless load_picture. If split_picture_path succeeds and chdir into the folder works, it loads from there. Otherwise it empties the directory, copies the path as given into the name with snprintf, and loads anyway so the usual alert explains the failure. Now that the folders and the picture belong to the Editor, this function has to take an Editor& and reach its Folders. It should include the editor header in place of the start-up header and hand the editor on to load_picture(editor).

The control flow stays exactly as it is. The fallback still truncates through snprintf against sizeof of the member array, which keeps the same bound as before because the member is the same PathBuffer type. Callers probably need a look, run_session among them, and so do the tests. The tests should pin down two things. For a relative path into another folder, picture_dir ends in that folder with a slash, picture_name is the bare file name, and the working directory moves there. For a path that cannot be opened, the alert comes and the call returns false.